When a request is served by reusing a panel fetch that is already in flight or finished, the reply it gets is only marked as reused. It carries no pixel budget of its own, so its decoded pixels are probably not bounded by the page's current budget the way a fresh fetch is. Reused answers should follow the same pixel limit as fresh ones. That limit should be taken from the page at the moment of the request, and it should stay valid for as long as the reused fetch is kept around for its frame.

Today `createRequest` looks up an existing fetch with a matching inherited charset. It optionally keeps the charset, calls `hold` to pin the fetch into one of three sets: `m_unframed` when the frame is unknown, `shown` when the URL isn't the frame's coming URL, or `coming` otherwise. It then returns a `PanelReply` with a bare `true` flag. The fresh path passes `false`. The flag says the reply is a replay but gives it nothing to measure pixels against. The fresh fetch probably has its budget attached when it is started, so only the replay path is missing one.

I want the replay path to build a `PixelBudget` from `m_page->budget()` at request time and hand it to the reply in place of the flag. A null budget then plays the role of the old `false`. The reply may not own the budget alone. The fetch is kept alive by the frame's held sets, and the answer can arrive or be replayed later, so the budget needs the same lifetime. I therefore let `hold` take the budget as an optional extra and insert it into whichever set the fetch goes into, through one small lambda so the three branches stay uniform. This is simpler than keeping a separate map from fetch to budget, which would need its own cleanup on navigation. The lambda captures by reference, which is fine because it runs synchronously inside `hold`.

Other places need a look. `Held` has to accept a `PixelBudget` pointer alongside fetches, since it may be typed to `PanelFetch` only. `PanelReply`'s constructor and whatever read the old bool must switch to the pointer, treating null as not replayed. Every other caller of `hold` must be checked to see if it relies on the default. A test should reuse one fetch for a second request and confirm the second reply is limited by the page budget read at that time. It should also confirm the budget is released together with the fetch when the frame navigates away or disappears.